The probe selection dialog assumes table Tastatore has its columns in one fixed order. If another program made the table with the same fields in a different order, the dialog shows the wrong values under "Code" and "Description". It sorts by whatever column comes first, can preselect the wrong row, and "Ok" can make the wrong probe active. The grid should find IdTastatore, Codice and Descrizione by name and list rows by IdTastatore. If one of those columns is missing, no dialog should open and the error should name the column, the table and the file.

Today the grid is a QSqlTableModel on table Tastatore, sorted on column 0. Its read-only behaviour comes from overriding flags. Everything after loading reads by position. Form_Activate finds the active probe's row by taking viewColumn(2) as Codice. cmdOK_Click takes the text at viewColumn(1) as IdTastatore and turns it into an id with toInt32. All of this holds only while the table's first three fields are IdTastatore, Codice and Descrizione, in that order. For a table with Codice first, the sort runs on the code, the "Code" header sits over the id, and the row the user picks becomes active under the wrong id.

The cause is that the model mirrors the table's physical column order. I will build the column list myself instead. The grid's fields are IdTastatore, Codice and Descrizione by name, followed by the table's remaining fields in table order until the grid's six data columns are full. I already run "SELECT * FROM Tastatore LIMIT 0" to report a table that cannot be read, so its record gives the field names for free. Next I switch the model to a QSqlQueryModel running an explicit SELECT of those columns ORDER BY IdTastatore, with each name escaped through the driver. A query model is read-only by itself, so the flags override can go.

QSqlTableModel cannot reorder its columns, and reordering only in the view would leave the sort and the positional reads as they are. Explicit columns keep viewColumn() meaning the same thing as before. The extra columns take their headers from their field names, so the test table shows TipoTastatore, R and Z after Description.

A table that lacks one of the three named columns cannot be shown at all. I raise err::ItemNotFound with "the table has no column" and the column's name, and add the table and file as context. This happens in the constructor, so no dialog opens. That needs the file kept as a member rather than a local, because the later reads use it too.

The reads themselves should go through ProbeRow::readField, from the ProbeRow that the active-probe code now reads its rows with. I give it a field source that looks a name up in the stored field list and returns the cell's EditRole value. In Form_Activate, a row whose Codice does not read as a code is skipped, never matched against ActiveProbeCode, where today a text value would quietly compare as 0. In cmdOK_Click, an IdTastatore that does not read as a 32-bit id sets notChosen_ to a refusal with failureReason, so ActiveProbe::choose is not called. That replaces the toInt32 conversion, so the Conversions include goes. The header needs members for the file and the field list, plus the rowSource declaration, and that still needs a look. The extra fields are matched case-insensitively so that a field spelled differently from the three named ones is not repeated. rowSource looks up the exact names that ProbeRow::name gives.

The tests should build a table with its columns shuffled and check three things. The visible headers must be Code, Description, TipoTastatore, R, Z. The codes and descriptions must appear in IdTastatore order. The preselected row must be the one with the active code. Clicking a row and "Ok" should then set ActiveProbeId, ActiveProbeCode and the saved code from that row's own id. A second, data-driven test renames each of the three required columns in turn and expects construction to throw error 3265.